A separator item in the Edit menu, declared with the text "-", turns into a separator action that still carries "-" as its label. Some styles draw a separator action's text, so a stray dash or label can show where only a line belongs. The separator should show as a plain line, while the menu item itself still reports "-" as its text.

The separator is built as a DesktopMenuItem whose Text is "-". The existing test checks only that its QAction is a separator. Besides the separator flag, the item probably also hands its "-" text on to the action. Qt styles are free to draw the text of a separator action, and some do, so the dash or a section label can appear in the menu. What I want is for the action to carry no text when it is a separator. Text() has to keep returning "-", because that is how the item is declared and how other code probably recognises a separator. Clearing only the action's text, and not the item's Text, keeps both of those true.

Where the text reaches the action still needs a look. It is probably set at construction and again by a setter, and any later SetText on a separator should also leave the action blank. The test should pin down two things on the EditSeparator1 item: Text() still equals "-", and action()->text() is empty.